The crafted-save tests load each boundary-valued game file and play 30 days, but they never open the screens that show a loaded game's numbers outside the day. Those screens are each shipowner's office information, property statistics, fleet and bank screens, the ranking list, the sellers market, the broker's sale offer and the ship purchase. A status, net worth, price index or mortgage near the 32-bit limits could overflow in any of them, and that would go unnoticed. Every crafted file should also go through those screens under the sanitizer. A plain game should show that the script really reaches them and closes each one.

Today each `CraftedSave` case writes one field at or near the ends of its range. It loads the file, or expects `GAME_LOAD_BAD_ID` when the value is outside `f.lo..f.hi`, and on success calls `play_days()`. Nothing afterwards touches the screens the player opens by hand. Arithmetic there on loaded values goes untested, even though UBSan halting on the first report would catch it for free.

The causes sit in those screens' arithmetic. `purchase_ship` adds status points with plain `+=`. `ship_sale_offer` multiplies by `g_ship_price_index` unguarded. `sell_ship` computes `offer - ship->mortgage` and `owner.status - loss` directly. The ranking bar takes `worth - lowest` in 32 bits, and the statistics bounds round past the 32-bit limits. I'm fixing those with `wrap_add`, `wrap_sub` and `wrap_mul`, 64-bit ranges and clamps, and a cap on drawn status bricks. Ranking and statistics get their own unit cases. In this file the job is driving the whole path with crafted data.

I'll add an `open_screens()` helper to the fixture. For every shipowner it calls `info_menu_dialog`, `accounts_menu_dialog`, `profit_and_loss_screen`, `possessions_screen`, `property_statistics_screen` and `fleet_info_screen`, then `ships_positions_dialog` and `bank_accounts_screen`. Before `ships_positions_dialog` it feeds Escape, because the ship list waits for Escape rather than OK. Then come `ranking_list_screen`, `sellers_market_dialog(0)` (again Escape first), a broker offer for each of shipowner 0's ships, and `buy_ship_dialog` for every model 1..`SHIP_TYPE_COUNT` with "S" scripted as the name. I could call the business functions directly instead, but going through the dialogs covers their drawing and formatting arithmetic too. That is the point.

The broker loop is the tricky part, because a sale unlinks the ship. I save `next` before calling `broker_offer_dialog(0, previous, ship)`. Afterwards I decide whether the ship is gone by checking whether the link that pointed at it (`previous->next`, or `owner.ships` when `previous` is null) now points at `next`. Only a ship the broker refused becomes the new `previous`. On a crafted file a sale may be refused, for example when the offer is zero or the model is out of range, so the loop must not assume every ship goes.

In the parameterised test I'll stop using the single `if` and `continue` on refusal. After `play_days()` I call `start_again()`, reload the same file and assert `GAME_LOAD_OK`, then call `open_screens()`. I reload because the 30 days may have rewritten the extreme values. Reloading feeds the screens exactly what the file holds.

The new `EveryScreenOpensOnTheGameAsLoaded` test pins down that the script does what it means on a normal game. Before it opens the screens, it sums `ship_sale_offer` over shipowner 0's fleet and records `income_sales` and `status`. Afterwards it expects `income_sales` to have risen by exactly that sum, so every ship was sold. The fact that no mortgage reduced the proceeds is probably down to `make_game`, and I should check that. Every remaining ship must be named "S", with strictly increasing `ship_type`, so purchases happened in model order and none was skipped out of order. At least one ship must have been bought. The status must equal the old status plus the `model_status_points` of the bought ships. That relies on the sales having left the status as it was.

The new includes for broker, office, ranking, sellers market, ship purchase and `ship_types` follow from these calls.